Cross-window hooks such as fAdmVentas::comprasAbierta, cerrarCompras and abrirPorCobrar are separate static std::function members. Each needs its own definition and its own null check at every call. This duplicates the opener registry and makes hooks hard to trace. I want one uniform, named mechanism that every window uses.

Today fAdmVentas declares three static std::function members and defines them at the top of this file. CerrarOtraVentana and Cuenta each guard with "if (hook) hook(...)". NuevaFactura checks that comprasAbierta is set before calling it. The same pattern repeats in fAdmCli, fAdmProv, fAdmCompras and fVentas. Alongside it sits a separate QHash of named openers behind RegistrarAbridor/Abrir. The hooks are reachable only as C++ members and have no name to find them by.

I'll make each hook a constexpr named key in the header that carries its signature. The out-of-line definitions go away. Call sites go through a helper that does nothing when the hook is unset, and the registry of openers shares the same store. For comprasAbierta I need the return value, so I fetch a copy first and test it before calling. That keeps the old "no hook means not open" behaviour. Registration sites in the purchases and accounts modules change to match. Tests should pin down three things: an unset hook is a no-op, the NuevaFactura block fires only when the hook returns true, and Cuenta forwards the code.